Starting a capture with a large capture memory can stall, because the memory has to get its pages before capturing begins. Capture should start at once while the memory gets its pages bit by bit in the background. Pages the capture no longer needs should go back to the system.

Today `PreparedMemory::Map` maps the block and faults in up to `prepareBytes` on the calling thread. The rest gets its pages on first touch. That up-front work is what Capture Start waits for. I want a second kind of block that a preparer can back in steps alongside the capture. I keep `Map` as it is and add a separate mapping made with `MAP_NORESERVE`. That way nothing is committed for the whole size at once, and the stepwise path does not ask for huge pages, since finding one can stall for milliseconds. `Back` clips `to` to the size and rounds `from` down to a page boundary, then calls `Populate`. `HandBack` rounds inward, so a partly used page at either end keeps its bytes, and it releases the rest with `MADV_DONTNEED`. Released pages read as zero afterwards.

The catch is that `Populate` now runs while another thread may already be writing into the same pages. Its fallback loop stores a volatile zero into each page, and that store could overwrite a byte the capture has just written. I replace it with a relaxed atomic fetch-or of zero. That is still a write the compiler cannot drop, but it leaves the byte unchanged.

Edge cases: an empty or unmapped block, and `from >= to`, are treated as success with nothing to do. `PacketStore` must stop its preparer before it releases the rings.

Tests should pin down three things. `Back` past the end is clipped and does not change bytes already written. `HandBack` over a partial page keeps that page's data. Whole pages read zero after they are handed back.